Printing the purchase list, the sales summary or the sales details always makes the report read its table from the file again, even when the window already shows that whole table unchanged. That repeats work on large files and slows printing. When the list in the window holds the table as it is now, the report should print those rows directly.

Right now Application::connectWindows wires each window's printRequested signal to a lambda. The lambda passes only the window to printReport on m_purchaseReport, m_salesSummary or m_salesDetail, so each report has nothing to work with except going back to the file. The purchase window can already answer the question. Its new unchangedList(table) hands back the page's dataset via unchangedWholeTable when the list is the whole table as the file holds it now, and presumably a null pointer otherwise. I want every print path to ask its window for the report's own table, taken from description().table, and pass the result along as a second argument.

I leave the decision about freshness in the window. The report only learns which table it prints, and a connection-level cache would not know about filters or edits. So printReport needs an overload or a change that takes a possibly-null const store::Dataset* and falls back to reading when it is null. SalesWindow and SalesDetailsWindow need the same accessor, and that still needs a look. Tests should check three cases: an unchanged list is printed from memory, a filtered or edited list is read again, and a null pointer gives today's output.